A by-character send without a per-character pause costs far more CPU than it should. The send loop wakes up for every character, hands the link one byte per write, and processes events about once per millisecond. At high baud rates this adds up to thousands of wake-ups and writes each second. Instead, the send should sleep until a batch of characters fits the line and write that batch at once. It must still keep to the line rate and stop within a few characters on DC3, CTS low or Escape. The window and the Stop button must stay responsive, including during a long CTS hold.

Today `waitForRoom()` takes no argument. It asks the pacer through `batchInNs` how long until there is room, and forces one more character time of waiting whenever `link.outputQueued()` is at or above `m_pacer.inFlight()`. It sleeps in steps of at most `kMs` and pumps events whenever the wait is a millisecond or more. `writeRaw` calls it before each character and writes exactly one byte, so a paced send makes one sleep and one write per character. `pumpSoon` allows a pump once per millisecond of the station's clock, and `waitDrained` pumps on every pass.

I want the loop to wait for a batch rather than for a single character. `waitForRoom` will take `wanted`, the number of characters still to go, and ask the pacer how long until a batch of them fits. When fewer than a batch remain, it waits for all of them. After the wait, `writeRaw` asks the pacer for its current room and writes that many characters in one `link.write`. The count is clamped to at least one and to no more than what remains, so a late wake-up or a short tail still makes progress. Going by the header text, this gives batches such as seven of eight in flight at 9600 baud. The link's own queue keeps its veto, reshaped for batches: I wait another character time only when the link reports something queued and the free part of the in-flight window is smaller than the batch we want. A link that reports zero queued, whether it is empty or cannot tell, leaves the decision to the time model.

Waking less means pumping less often, but the UI must still respond. I route both wait loops through `pumpSoon` and raise its interval to 5 ms. I cap a single sleep at 10 ms, so a long CTS hold still processes events at about the usual rate. Keeping the check that `now >= m_lastPump` covers a clock that moves backwards. A dry run's clock stands still, so it never pumps at all, which is the intent.

`punch_line_chars` has to pass the characters remaining in the encoded line. The readable punch in the tape code writes each glyph as a multi-column chunk. It should wait for room for the whole glyph plus one before testing Escape, so that an Escape pressed while the previous glyph goes out stops before the next one. For that, `waitForRoom` has to become public, with a new comment in the public section. The header's pacing paragraph should now say "a few" characters in flight rather than "a couple", and describe batched writes. The `pumpSoon` comment changes to 5 ms.

Some tests shift. With batches, a by-character send stopped by Escape leaves whatever was already on the wire at Escape, not a fixed count. The escape test should record the byte count at the moment Escape is pressed and compare against that. One of the CTS test's byte offsets moves, so that a drop comes as the last line begins. The rate test should gain a batch column per baud rate and check that writes after a wait carry that batch, while the overall timing still stays within one character of the line's need.

The pacer itself also needs a test. Its reserve should follow late wake-ups, so that oversleeping neither overfills the line beyond the in-flight bound nor starves it. That is what guarantees flow control still stops within a few characters.